The test helper that sets and restores environment variables only builds on POSIX, because it relies on setenv and unsetenv. Tests that use it cannot compile on Windows. It should work on every supported platform and keep its current behaviour: a null value removes the variable, and destruction restores the earlier values.

ScopedEnv::set reads the old value with std::getenv and stores it as an optional string in saved_. It then calls ::setenv, or ::unsetenv when the value is null. The destructor walks saved_ in reverse and does the same. The ::setenv and ::unsetenv calls are POSIX-only, and getenv on Windows gives narrow-codepage text rather than UTF-8. The rest of the port is moving OS calls behind the platform layer, so I'm routing this helper through it too. I'll use platform::environment to read the old value and platform::setEnvironment, which takes an optional value, to write.

Because the saved values are already optionals, restoring becomes one call per entry. A nullopt still means unset. Reverse order still matters: if the same name is set twice, its first saved value has to win on restore. The <cstdlib> include goes away. The separate ScopedEnv in the config test should get the same treatment. Existing tests that set, override and clear variables should keep passing on every platform.